The sources in the main dialog and its tests have drifted away from the project's formatting style. Include lists are out of alphabetical order, short constructors sprawl over several lines, and long calls overrun the column limit. This makes diffs noisy and reviews harder. Every touched file should read as the formatter would leave it, with no change in behaviour.

In this header, `bookmarks/names.h` sits after `bookmarks/registrystores.h`, which breaks the alphabetical order of the bookmarks includes. I am moving it to sit between keys.h and netscape.h. The `BookmarkReloadScope` constructor only initialises `m_dialog` and has an empty body, yet it spans four lines. The style allows short functions on a single line, so I am collapsing it the way the destructor beside it is already written. Neither edit changes meaning. The reorder is only harmless if names.h does not depend on something that registrystores.h pulls in first, so that needs a check when it builds.

The same pass reaches the dialog's source and the layout tests. There, overlong signatures and calls are broken one argument per line, binary operators move to the end of the line, and `<QTest>` and `<utility>` are put in order. I am doing this by running the formatter, not by hand, so the result stays consistent. No new test is needed. The existing suite should pass unchanged, and a formatter check should report clean.